The macro check misses lines that end in a lone CR. The macro editor treats a lone CR as a line break and saves CR LF there, so the check's line numbers and line contents drift from what the user sees in the editor. The check should report lone-CR line ends alongside bare LF ends, number lines the way the editor does, and avoid building a whole decoded copy of a large macro before looking at it.

Today checkMacros turns each macro's bytes into a TextFile with TextFile::fromBytes and walks its lines. It passes each line to checkMacroLine and uses warnAboutBareLineEnds for bare LF ends. That split doesn't know that the macro editor breaks lines at a lone CR. So a line with an embedded CR is checked as one line, and every later line number is off. It also decodes the whole file into lines up front. I'll scan the bytes with a LineScanner that is told about kMacroLoneCr. Each ScannedLine gives its own number and text, which I decode with decode1252. That function now takes a QByteArrayView, so slices don't need copies. A StrayLineEnds tally counts bare LF and lone CR ends as the scan goes.

CheckContext gains warnAboutStrayLineEnds. It reports text-bare-lf as before and adds text-bare-cr with an "and N more lines" tail. warnAboutBareLineEnds keeps working for other text files by handing over a StrayLineEnds with zero lone CRs. classifyMacro still reads the full bytes, so it stays as it is. Tests should cover a lone CR mid-file (the line numbers after it shift by one, and there is one warning at the first CR), a CR LF pair that is not counted, a CR at end of file, and mixed bare LF and lone CR.